The POP3 and SMTP clients each carry their own copy of the same connection plumbing. That includes opening the TCP socket with its connect deadline, dropping leftover reply bytes, sending a command line, reading a reply and closing the connection when the reply never completes, and the "Invalid argument" and "Server cannot be connected" error texts. The copies can drift, and a fix to one client can miss the other. Both clients should share a single implementation of this behaviour. What callers see, including error texts, timeouts and STAT parsing, should stay exactly the same.

In the POP3 client, Connect checks host, user and password with FitsCommandLine and sets m_strError to kInvalidArgument on refusal. It then resets m_reader, connects m_socket with m_connectTimeout and sets kCannotConnect on failure. CheckReply calls m_reader.ReadLine and closes the socket on any outcome other than Complete, setting FailureText(kind) both then and when the line lacks "+OK". SendCommand is a thin SendAll wrapper. The SMTP client has near-identical copies, differing in framing (a single status line for POP3, continued "ddd-" lines for SMTP) and in the error text an incomplete reply leaves in m_strError.

I'm moving the socket, reader, timeouts, m_strError and these helpers into a MailConnection base class that both clients derive from. ReadReply takes a Framing value so one read path covers both protocols. I prefer this to a free helper taking a socket and reader by reference, because the timeouts and the error field belong with the connection anyway. Here, Connect becomes RefuseArgument followed by Open plus the greeting check. CheckReply reads through ReadReply(Framing::StatusLine, …) and keeps setting FailureText(kind) on both failure paths. It relies on ReadReply to end the connection when the reply is incomplete. The POP3 header probably needs the same base class change as the SMTP one, with its own members and copy deletions removed.

For SMTP, an incomplete reply must still produce ReplyText of an empty string, so ReadReply should leave text empty on failure. Tests should check several things. A refused argument gives "Invalid argument" and never connects. An unreachable host gives "Server cannot be connected". A truncated or timed-out reply closes the connection and gives the command's FailureText. A "-ERR" reply keeps the connection open. STAT still parses count and size.